The `analyze` command validates its `--set` option with its own inline code, apart from the other CLI commands that accept a set number. Consolidate `--set` parsing into a single shared check so every command takes the same range (1 to kMaxSets), reports errors the same way, and cannot drift apart.

Right now `parseAnalyzeArgs` handles `--set` inline. It advances `i` only when another argument exists, converts it with `toInt(&ok)`, and rejects anything that fails to parse or falls outside 1..kMaxSets. The error is "analyze: --set needs a set number from 1 to %1". Other commands that accept a set number probably duplicate this logic. I plan to add a shared helper, `readSetOption`, in `app/CliSetOption.h`. It takes the command name (for the error prefix), the argument list, the index by reference so it can consume the value, and the output field. It returns an empty string on success or an error message. That keeps the current per-command message wording while centralizing the bounds check.

The helper has to keep the existing behaviour. When `--set` is the last argument, it must not read past the end of the list, and it must still report an error. It also has to advance `i` exactly once, so the loop does not re-read the value as a flag. The other commands' parsers still need checking so they can switch to the helper too. Tests should cover these cases:
- a missing value
- a non-numeric value
- 0 and kMaxSets+1 rejected
- 1 and kMaxSets accepted
- the exact error text, including the command name
- a following flag still parsed correctly after `--set N`